When a game sends a long burst of text, line processing struggles once a character has many triggers. Every enabled trigger runs its full pattern against every line, even when the line plainly cannot match. Triggers that only highlight or gag still pay for work only needed by triggers that send text or run a script. Separately, saving automation for a brand-new character fails because that character's configuration folder does not exist yet. Bursts should stay smooth with large trigger sets, with exactly the same matches as today, and a first save should just work.

Today `process_line` walks `triggers.all()` and calls `trigger->regex->match` on the line for each enabled trigger in an enabled group. The text is capped at `max_trigger_line`. Every hit then goes through a second loop that looks the trigger up again with `triggers.find_id(h.id)`, because an earlier action may have removed it. Each hit also builds a `captures` vector, and it does this by making a fresh `script_match` and copying all of `h.groups` for every single group. So the cost grows with trigger count times line count, plus repeated lookups and copies for each hit. Highlight-only and gag-only triggers never read those captures. `save()` calls `export_to(automation_path_)` directly, so it fails when the parent folder is missing.

The biggest cost is the regex pass. Most patterns contain some run of plain bytes that every match has to include, and the new `required_literal` extracts that run conservatively. It gives up on constructs it doesn't read and ignores anything inside groups. If each trigger keeps the index of its literal as `needle`, one scan of the line by `triggers.scanner()` can fill `literals_found_` for all triggers at once. A trigger whose needle is absent can then be skipped. I could instead call `text.find` once per trigger, but that is still one pass over the line per trigger, which is the cost I want to remove. A trigger with `needle < 0` has no usable literal and always runs its regex, so behaviour stays the same. The scan has to run over the same truncated `text` that the regex sees. The trigger set probably has to rebuild the scanner and assign needles whenever triggers are added, removed or edited. That code, and whether caseless patterns are handled correctly, still needs a look.

For the second loop I keep a `trigger_def*` in each hit. It is only valid while the set is unchanged, so I record `triggers.changes()` before matching. I use the stored pointer when the count is the same and fall back to `find_id` otherwise. This depends on every mutation bumping that counter, including removals made by actions partway through the loop.

A trigger with an empty `send` and no `lua_ref` needs no captures. After its highlight, gag, sound and speech have run, it can `continue` early. That early path must still honour `once` by calling `remove_id`, because the normal removal further down would otherwise be skipped. When captures are needed, I build them from a single `script_match` that holds the groups.

For `save()`, I create the parent folder of `automation_path_` with `create_directories`, skipping this when the parent path is empty. I pass an ignored `error_code` because `export_to` will report the real failure anyway. Tests should pin down the following:
- A trigger whose literal is missing from the line never fires, and the same trigger fires when the literal is present.
- A pattern with no extractable literal still fires.
- An action that removes a later hit's trigger leaves that trigger unfired, with no stale pointer used.
- A once-only highlight trigger fires exactly once.
- Capture substitution in `send` is unchanged.
- Saving to a path in a folder that does not exist creates the folder and writes the file.